Large allocations in the tonecast program cost more memory than they ask for. Every block of 2 MB or more is padded up to a whole number of 2 MB huge pages, so a block just over a boundary can carry almost 2 MB of unused memory. Each large block should take only the memory it asks for. It should still be 2 MB-aligned, and its whole huge pages should still be backed by huge pages, so the page-fault savings on big waves remain.

Today allocate() takes any request of at least kHugePage (2 MB) that is no larger than SIZE_MAX - kHugePage. It rounds the size up to a whole multiple of kHugePage, gets that rounded size from posix_memalign at 2 MB alignment, and calls madvise with MADV_HUGEPAGE over the rounded length. The rounding is what costs the memory. A request of 2 MB plus a few bytes reserves 4 MB, and because the hint covers the extra huge page, the kernel may fill it with a real huge page that the block never touches.

I am dropping the rounding. I will ask posix_memalign for exactly `size` at 2 MB alignment and call madvise over `size / kHugePage * kHugePage`. That marks only the huge pages that lie entirely inside the block. The remainder, which is less than one huge page, stays in small pages. It faults a few more times, but it never pins up to 2 MB of unused memory. Because the size is no longer rounded, the overflow guard that kept the rounding in range is not needed, so the condition becomes just `size >= kHugePage`. Since size is at least kHugePage, the marked length is always at least one huge page. When size is an exact multiple, the whole block is marked, as it is now. madvise stays a hint: a failure is ignored and the block works the same either way.

The header comment needs rewording so it no longer promises "rounded up to whole huge pages" and explains why the remainder stays in small pages. This operator new is linked only into the program, not the tests, so the check probably has to be a manual one. With transparent huge pages enabled, a block of 2 MB plus a little should show a single huge page in the process's memory map, and its returned address should still be 2 MB-aligned.